Test fixtures each reset their own slice of game globals (the key slots, the key gate, the camera, the character table, message and choice state), and anything one fixture forgets leaks into later tests. I want one shared reset so every test starts from the same clean game state.

The keyboard fixture derives straight from the plain gtest base. Its SetUp releases the platform keys, sets every entry of gKeySlots to KEY_UP, clears gKeyGate and turns gInputEnabled on. The camera and message window fixtures each repeat a partial copy of this work. A shared GameStateTest base is coming, which probably calls resetGameState around each test. The keyboard side of that reset also covers the slots and the gate. So this fixture will derive from that base, drop its own slot and gate clearing, and keep only what it does that the reset does not: releasing the platform keys and setting gInputEnabled to 1.

That last step matters. resetKeyboardState sets gInputEnabled to 0, so if the fixture stops enabling input, every keyboard test quietly reads nothing. The base's SetUp is overridden here without calling it. I still need to check whether the base resets in its constructor, or whether this SetUp has to call the base explicitly. The existing keyboard tests, left unchanged, should pin this down.